A syntax check builds an error-details viewer for every source it checks, and each viewer decodes and parses the same three text resources (the error descriptions, the report template and the help document) again. With many sources this is repeated work. The resources should be read and cut up once per process, and every viewer should still come out with the same pieces it has today.

Today LoadResources calls LoadResourceTexts with TextOfResource(107), (108) and (109) on every call, so each new aErrorDetails decodes and parses all three resources from scratch. I plan to do the work once in a function-local static: a lazily built struct that holds a parsed aErrorDetails together with flags for whether ParseDescriptions and ParseReportTemplate succeeded. Each viewer then copies the pieces from that struct. The comment I am adding assumes these pieces share their text storage, so copying would be cheap; I still need to confirm that plat::String actually behaves that way. The static object is allocated with new and never freed, so it lives until the process ends and there is no destruction-order problem at exit.

The flags matter. When a resource is empty or fails to parse, the viewer's own description or report fields must stay as they are and must not be overwritten with empty ones. I believe LoadResourceTexts keeps the defaults in that case, but I need to check that it skips empty inputs the same way. helpDocument is always copied. Static initialisation is thread-safe in C++. A test should create two viewers and check that their descriptions, short and long forms, report lines and help text are identical to those produced by a single parse.